When a receipt is printed from the preview window, the receipt dialog never finds out that it went to paper. Later prints from the same dialog are then still treated as the original. The preview should report whether it actually printed, so that any further copy is marked as a duplicate.

Today the preview's print button calls PrinterOutput::current().print(this, m_report) and throws away the result. Nothing records that the pages reached a printer, and the preview offers no way to ask. The receipt dialog's btnAnteprimaClick calls ReportOutput::ShowReport. It wants a bool back, which should probably come from what preview returns, so it can switch to duplicate mode once the original is printed. The preview window has to keep that fact itself.

I add an m_printed member, false by default, and a printed() accessor. I set the member only when print returns true, so a cancelled print dialog leaves it false. Setting it on the click alone would wrongly turn a cancelled print into a duplicate. Printing twice from one preview just keeps it true. The preview side of PrinterOutput probably still needs a look, so it returns printed() after the window closes. A test should check that after a confirmed print the next print is a duplicate, and that after a cancelled one it stays the original.